On a fresh installation there is no sumview.csv yet, and the viewer handles this badly. At startup it tries to open the missing file, waiting a second per try, and then shows an empty tree with no explanation. It should open at once at its default size. The status line should name the file it looked for and say how to open another, in English and in Czech. Long status texts such as paths or line faults must not widen the window. The misspelt import message should read correctly in English.

Right now `FormShow` takes the command-line argument if there is one, otherwise the model's current data file, and hands it to the usual silent first load. When sumview.csv does not exist, that load still goes through the open wait. The existing test needs a `FastClock` because the three tries each wait a second. The test checks only three things: the current file is set, no dialog appears, and the tree has no root. Nothing tells the user why the window is empty. The status line is a plain `QLabel` added to the bar with stretch 1. Its size hint follows its text, so a long path or a long fault line probably pushes the status bar's minimum width, and with it the window, wider than the default.

A missing default file on a fresh install is normal, not a fault. Retrying it and then saying nothing is the wrong behaviour. I want `FormShow` to return early only when no argument was given and the file does not exist. In that case it sets a status built from translatable pieces: "No record file yet: %s", then " - ", then "open one with %s", filled with the File menu name, " > ", and the ellipsised Open. Building it from the menu's own translated words keeps the Czech text matching the real menu ("Soubor > Otevřít..."). A file named on the command line still goes through the normal load, so a wrong argument is still reported.

I will keep a label rather than switch to the status bar's temporary message, because menu status tips would clear that. I also won't truncate at the end: a path cut at the end loses the file's name, which is the part that matters. The label becomes a small `StatusPanel` with no frame and an Ignored horizontal size policy, so it never asks for width. It shortens its text in the middle with a single ellipsis, keeping the start of the folder and the end, and always puts the whole text in its tooltip. For tests it should expose the drawn text, the tooltip text, and whether it shortened anything.

Edge cases: if the text fits, nothing is shortened and the drawn text equals the status. The Czech text is likely longer, so the test has to accept either case. When the text is cut, splitting the drawn text on U+2026 must give exactly two parts, a prefix and a suffix of the full status. The language setting leaks across tests through globals. After the loop I reset `CurrentLanguage` to 0 and reload the language table and messages.

Other pieces need updating too: the Czech table needs the new strings, and the English table needs an entry that mends "Names of nets and devices was imported succesfully" to "were imported successfully". The import test then expects the mended English text, while the source string stays as it is.

The missing-file test should run once per language, writing `Language=` into Corvelle.ini each time. It should pin the window size at 774×658, the current file, no dialogs, no tree root, and zero milliseconds slept. It should check the exact English status, the Czech menu path, and that the tooltip equals the full status. If the drawn text is shortened, it must keep the status's start and end. The status bar's minimum size hint must stay within 774. It should also save a screenshot for each language. A separate test sets a 337-character line on an open window. The size must not change, the text and tooltip must stay whole, the drawn text must start with "Line 123456: x", end with the reason, and fit the label's width by font metrics.